The chart tests filter recorded paint operations by pen colour through a small private helper that lives only in this test file. It wraps the recording device's per-kind lookup and then compares pen colours. Anyone else writing tests against the recording device has to copy that loop again. The recording device itself should be able to return the operations of one kind drawn in a given pen colour. Then every test can ask it directly and there is one definition of the colour match, not several drifting copies.

Right now the test file has an anonymous-namespace helper, OpsInColour. It takes a CRecordingDevice, a CPaintOp::Kind and a QColor, calls dev.OfKind(kind), and keeps the ops whose m_pen.color() equals the colour. harmonicsBars uses it to find the dark-red Rects. curvePoints uses it to find the red and green Polygons. The filter is generic recording-device logic, not chart logic, so it belongs with OfKind on the device. That way other test files can share it.

I'm putting the colour filter on CRecordingDevice as an overload of OfKind that takes an extra colour, and I'm leaving the existing single-argument OfKind in place. A separate differently named method would also work. An overload reads naturally, though, because it is the same query with one more criterion. The overload must behave exactly as the helper did: compare only the pen colour with QColor equality, keep the drawing order, and return a QList<CPaintOp>. harmonicsBars indexes bars[i] against magnitudes in order, so order matters. Brush colour is not involved, and I shouldn't change that quietly, since Rects might in principle be told apart by fill. QColor equality also depends on the colour spec, which the helper already relied on.

Besides the device header and source, the three call sites here switch to pDev->OfKind(kind, colour), and the helper and its namespace go away. Other test files may have their own copies of this loop; those still need a look. The existing assertions already pin the behaviour down: one polygon per colour with 100 points, and one bar per magnitude. If they pass unchanged, the overload matches the old filtering.